During a batch extraction, each next archive's listing is read only after the current archive finishes. That leaves the next archive's count waiting on a cold read. The listing of the following archive should be read ahead on a separate thread while the current one extracts. This has to work for ZIP-family archives too, whose binding resolves entries through its own lookup.

The ZIP binding, TZipDll, resolves each entry point lazily through its own Find over the L, Z and U module order before delegating to the base. GetAccessTimeEx and GetFileNameEx show that pattern. The base now gains a virtual ListingEntries that reads FEntries for OpenArchive, FindFirst, FindNext and CloseArchive. If TZipDll inherits that unchanged, it will probably hand back empty fields, because nothing has resolved them yet. The read-ahead thread then never starts for ZIP archives. So TZipDll needs its own override, declared in its header. It calls Load, runs Find for each of the four entries in the same module order its normal calls use, and then defers to the base.

Each Find passes false, the same flag GetAccessTimeEx passes, so a missing entry should probably stay empty rather than raise. TArchiverDll's override instead wraps Load in try/catch. I still need to check whether TZipDll::Load can throw. Either way, ResolveListingEntries catches everything and drops any incomplete set, so a throw only costs the read-ahead. A test should pin down two things: a ZIP module yields four non-null entries that match what the binding itself calls, and a module missing one entry yields an incomplete set.